The Ogawa reader and writer each keep their own private copy of the container layout: the magic, the version bytes, the frozen flag and where it sits, where the root offset lives, the header size, and the data bit on child references. The copies even disagree on names: the writer says kDataFlag where the reader says kDataBit. The two sides can drift apart without anyone noticing. There should be one shared description of the on-disk format that both sides use, with one name per concept. The bytes written and accepted must stay exactly as they are today.

Today the writer opens an archive by writing a literal 16-byte `kHeader`: "Ogawa", a zero frozen byte, version bytes 0 and 1, then eight zero bytes for the root. At `Close` it seeks to its own `kRootOffset` of 8 to patch the root, then to `kFrozenOffset` of 5 to write a `char` 0xff. The reader keeps a separate `kHeaderSize`, `kMagic` and `std::byte` `kFrozen`. It hardcodes indices 5, 6, 7 and 8, and defines its own `kDataBit`, `kEmptyGroupRef` and `kEmptyDataRef`. The writer's public header defines `kDataFlag`, `kEmptyGroup` and `kEmptyData` for the same things. Nothing ties these copies together.

I'll move all of it into one format header that both the reader's and the writer's headers include. It will hold the header size, magic, version, the frozen, version and root offsets, the frozen value, the data bit and the empty references. The writer will then build its open header from those pieces instead of keeping its own byte literal. I use a constexpr helper that value-initializes the array, so the frozen byte and root slot stay zero, copies in the magic and places the two version bytes at the version offset. A shared literal array would be a second spelling of the same facts, so I don't keep one. The shared offsets are probably unsigned, so each `seekp` needs an explicit cast to `std::streamoff`. `kFrozen` is no longer a `char`, so `Close` writes from a local `char` converted from it. `kDataFlag` gives way to `kDataBit`, and `kEmptyGroupRef` becomes `kEmptyGroup`. Every user of the old names, including the writer tests, must follow, and other callers still need a look.

The tests should pin down the exact bytes. The open header must be "Ogawa" then zero, 0 and 1, then eight zeros. After `Close` the header must read "Ogawa\xff\0\1" followed by the root, relative to a non-zero start position. Data references must be `kDataBit` or'd with the block offset.